CTreeNode, CObjectsBox and CBaseEffect each inherit both the ref-counted base and the script-tracked base. If counted objects are now tracked through their counted base alone, the second base is redundant. Each counted object should be tracked once, with unchanged script-visible behaviour for freed nodes, effects and the inventory.

Today CTreeNode, the common base of quests, levels, scenes and scene objects, derives from both CRefCountedObj and CScriptTracked. Its copy constructor forwards the other node to both bases. CObjectsBox and CBaseEffect have the same double base. The binding kit probably now tracks counted objects through CRefCountedObj itself: the new benchmark calls a method on a plain value of Gauge, which derives only from CRefCountedObj, and calls that a tracked (counted) object. If so, the extra CScriptTracked base gives each object a second tracking record that is never needed and could disagree with the first. So I drop that base here and in CObjectsBox and CBaseEffect, and keep the counted one.

The copy constructor then forwards only to CRefCountedObj. A copy must still count as a new node with a handle of its own, so I need to confirm that copying CRefCountedObj does not carry over the source's count or tracking identity. The "Tracked" comments stay, and I should check that they still describe the behaviour. BoxItem still derives from CScriptTracked and is not touched here; whether it stays that way needs a look. Tests should pin down three things: a script that holds a node, effect or box after the engine frees it gets a reported use, not freed memory; a copied node gets a distinct handle; and calls on tracked values still go through.